When a user types into a cell of the spreadsheet wrapper and moves off it with the keyboard, the wrapper's Change and LeaveCell events do not behave the way the legacy grid behaved. A typed edit should raise Change exactly once and be reported as a save when leaving the cell. Leaving after a programmatic SetText should not count as a save. A handler that cancels LeaveCell should keep the cursor on the current cell. Ported form code depends on these semantics.

The wrapper clsSpread sits over a Qt grid and re-emits its events as the legacy Change and LeaveCell signals. LeaveCell carries old and new column and row plus two bool references: one lets the handler cancel the move, and the other tells it whether to save. I need to check how the wrapper builds these today. My guess is that Change either fires more than once for a single editor commit or is missing when the editor closes on a key press. I also suspect the save flag is not cleared after a programmatic SetText, and that setting bCancel is ignored, so the current index moves anyway.

The fix should run through one path where a user commit marks the cell dirty. The dirty mark should be cleared when the cell is left, and SetText should never set it. On a cell change, LeaveCell should fire once with save taken from that mark. If the handler cancels, the wrapper restores the previous current index. Letting the grid move and then moving back risks emitting LeaveCell twice, so I have to guard against re-entry. The ordering matters too: Change must come before LeaveCell for the same edit.

The test drives real key input. It shows the window, waits for it to be active, sets operate mode 2, goes to row 1, column 2, and types "12" into whatever widget has focus, then presses Down. Next it calls SetText on column 2, row 2 with "programmatic" and presses Down again. It checks that the log reads exactly "Change 2 1", "LeaveCell 1 2 1", "LeaveCell 2 3 0", and that GetText(1, 2) returns "12". Last, it sets cancel to true, presses Down, and checks that NowRow() is still 3. The test needs QTest, which may mean the test target has to link the Qt test module.